When writing to the output fails, for example on a full disk or a closed pipe, the failure passes unnoticed. The program goes on as though it succeeded and exits cleanly with truncated output. Write and flush failures should be detected and reported with their cause, so callers and scripts can tell the output is incomplete.

Today `raw` calls `fwrite` and ignores what it returns. Every write path goes through it, `bytes` included after `flushChar`, so a short write is simply dropped. Nothing flushes the sink at the end, so errors that only show up when stdio empties its buffer are lost too. I want the first failure kept as an errno in an `error_` member, falling back to EIO when errno is zero. After that, `raw` writes nothing more, since the output is already broken. A `finish` method ends the document: it calls `flushChar` for any open character, then flushes the sink and checks `ferror`. It returns false on any failure, and `error()` exposes the saved errno.

I record only the first error because later errno values are probably knock-on effects. `finish` clears errno before `fflush` so that a stale value is not reported as the cause. The callers still need a look: wherever the document currently ends with `flushChar`, they should call `finish` and report failure and exit nonzero. A test should write into a stream that fails, such as /dev/full or a closed pipe, and check that `finish` returns false with ENOSPC or EPIPE. A second case should fail only at the final flush and check that this is caught as well.